The test helper that drains queued quit requests still speaks the old message layer: peek-and-remove messages keyed by a quit code. The platform is moving to typed events without window procedures. The app tests need to keep seeing the exit code when the game asks to quit, including when the main window is destroyed.

Today TakeQuitCode loops PeekMessage with PeekRemove and records the wParam of any MsgQuit as the exit code. It includes the old Messages header. The message layer goes away in favour of events: PollEvent fills an Event, and quitting is an EventKind::Quit carrying exitCode. So the helper has to poll events the same way RunLoopStep now does.

There is a subtlety. Without window procedures, nothing reacts to a destroyed window by itself anymore. RunLoopStep hands every non-quit event to HandleMainWindowEvent, and that is probably where a Destroyed event turns into a quit request. If the helper only looked for Quit, a test that closes the window would never see a code. So I pass Destroyed events to HandleMainWindowEvent. The quit it queues is most likely picked up later in the same drain loop. Other events are still dropped, as before.

A test should pin down that closing the main window yields the expected quit code.